The switch statements over the OS create and commit results in write_replacement spread each short case over two or three lines. That makes a small, symmetrical mapping look longer than it is and harder to scan. I want each case on a single line, matching the compact style used for the trivial case in run_tool, with behaviour unchanged.

Today write_replacement maps OsCreateResult and OsCommitResult onto WriteResult and the refused flag. Created breaks, refused sets refused and returns ok, and failed returns data_failed. On commit, committed returns ok, refused sets the flag and breaks, and failed sets result to data_failed and breaks. Each case body is one or two trivial statements, but the vertical layout hides that the switches are plain lookup tables. Putting every case on one line lets a reader compare the three outcomes side by side. I am doing the same for the lone break in run_tool's switch on WriteResult::ok.

This is purely a formatting change. Every statement, including the falls out of the commit switch into os_discard_replacement, must stay in the same order, so control flow does not move. I am not reshaping the logic into a table or helper, which would be a behavioural risk for no gain. Existing tests covering the refused and failed paths should keep passing unchanged. The formatter configuration probably needs a look so it does not undo the single-line cases.